The program's message boxes are not checked against the skin. Once the stylesheet is applied, nothing makes sure that a message such as the copy confirmations, the clear and exit questions, the per-group clear questions, the update prompt or the maintenance notice still fits whole in its box. A character could be cut off or wrapped onto a line the box has no room for, and nobody would notice until a user sees it. Every message the program really shows should be pinned by a check that its text stands whole in its box under the skin.

Today `ui::showMessage` builds a `QMessageBox`. It sets the title from the application display name, sets the icon and the standard buttons, and sets each button's text by hand. It then runs the box modally and returns true for any answer other than No or Cancel. The skin test checks that the stylesheet reaches a bare message box (its background colour and `QStyleSheetStyle`), but nothing checks how the program's own messages are laid out inside that box. Styled padding and fonts are probably what could leave a label too short or too narrow for its text.

I want to test the real path, so I go through `ui::showMessage` and not a box I build myself. Because `exec()` blocks, I queue a zero-delay `QTimer::singleShot`. It finds the `QMessageBox` as the active modal widget, takes its `qt_msgbox_label`, makes the measurements and then closes the box with `done(QMessageBox::Cancel)`. I compare font metrics instead of pixels, because the outcome depends on which fonts are installed. For height, the label must be at least `heightForWidth(width())` when it wraps, and otherwise at least its size hint. For width, its contents rect must be at least the `horizontalAdvance` of the text. A `looked` flag catches the case where the lambda never ran. An `ASSERT` inside the lambda only returns from the lambda and leaves the box open, so `exec()` never returns and `looked` is never checked.

The list should cover every message the program shows: `kCopyDone`, `kCopyFailed`, `kAskClearAll`, `kAskExit`, the "module in development" notice, and `groupClearQuestion` for groups 1 to 5. It also covers the update question with OK/Cancel and a question icon, and the maintenance notice with an error icon and its own caption. That way icons, captions and the different button sets are all exercised. The test file needs `message_boxes.h`, `QLabel` and `QTimer`.

Alongside this, the message box code drops the hand-set button texts in favour of Qt's translated standard ones, installed at startup. The caption now uses `applicationName()` because a display name gets appended to every window caption. An OK/Cancel question now goes ahead only on OK, so closing it with Cancel, as the test does, does not count as a yes.